Writing an OTIO tree to JSON currently builds a full rapidjson DOM. Every node creates its own temporary Value objects and arrays, then copies them into the parent through an allocator. The time and point helpers do the same thing: each needs a target Value and an allocator, and they quietly turn a non-object target into an object. This makes serialization allocation-heavy, and the ordering of members is hard to follow. Serialization should instead emit members straight into the object currently being written. The key order must stay the same, and so must the rule that unset members are left out.

The helpers in this file take a Value and an Allocator today. writeRationalTime calls makeObject on its target and then adds "OTIO_SCHEMA". It adds "value" only when valueIsSet, and "rate" only when rateIsSet, which is a fabs check against DBL_EPSILON. writeTimeRange builds two temporary object Values, fills them with writeRationalTime, attaches them as "start_time" and "duration", and adds "OTIO_SCHEMA" last. writePoint adds the schema followed by x, y and width. The node classes (timeline, stack, gap, paint) are being moved onto a streaming MemberWriter. Once they are, these helpers can no longer hand back a Value for the caller to attach, so they have to write through the same writer.

I'm changing each helper to take a MemberWriter& and emit members into whichever object is already open. Opening and closing that object becomes the caller's job. PaintNode already wraps each writePoint call in beginObject and endObject. makeObject loses its purpose and can be deleted. In writeTimeRange I pass range.start_time and range.duration directly to writer.member. I'm relying on MemberWriter having an overload that writes a RationalTime as a nested object, probably by calling writeRationalTime, and I need to check that it exists. TimelineNode already uses the same form for global_start_time. I could keep a DOM-building path inside the writer, but that would keep the temporary Values and copies I'm trying to remove.

The member order is the contract here. RationalTime writes schema first, TimeRange writes schema last, and Point writes schema then x, y, width. The tests should lock that down. They also need to cover the skip rules. A RationalTime with a DBL_MAX value and rate 23.976 should print only the schema and rate. A TimeRange whose duration is default-constructed should still print that duration as an object holding only "OTIO_SCHEMA". Doubles should still print with a trailing ".0", as in "x":1.0. The header comments need rewording to describe writing into the open object. The test helper should move from toText on a Value to an objectText function that takes a writer callback.